Tee buttons paint a symbol over the right end of their face, but the caption is still centred on the whole face. On a narrow button such as a 75-pixel one captioned "&Border...", the text runs into the symbol and becomes hard to read. Captions should stay clear of the symbol. Captions that already fit beside it should stay exactly where they are drawn today.

Today the TButton(AOwner) constructor makes a plain QPushButton, and the style centres the label across the full contents rect. TTeeButton draws its symbols over the face at the right. The room is 21 pixels, and the symbols sit from 19 to 6 pixels before the edge. Nothing tells the button that this room is taken, so a long caption on a narrow button spreads into it. Padding through a stylesheet or adding spaces to the caption would shift every caption, including ones that already fit, and would change the native look. So I'll subclass QPushButton in an anonymous namespace and give TButton a SetSymbolRoom(Pixels) method. In paintEvent I take the caption width from fontMetrics with Qt::TextShowMnemonic, so the "&" doesn't count. The caption reaches the room when (width + text) / 2 is more than width − SymbolRoom. Only in that case do I draw the bevel myself, clip the right edge of SE_PushButtonContents to width − SymbolRoom − 1, and draw the label there. Otherwise, or when the room is 0, I fall back to the base paint.

SetSymbolRoom has to dynamic_cast, because the protected constructor can take any widget, and it calls update(). TTeeButton's constructor sets the room to 21. The test grabs the face and finds the dark caption columns. On a narrow button the caption should end before the room, move left and keep its width. On a wide button the caption should stay in the same columns.